The state save and load code in TarnwickProcessor does not follow the brace and line-wrapping style used elsewhere in the project. The lambdas passed to joinBands and readBands in getFullState and applyState put their opening brace at the end of the parameter line, and one long call sits on a single line. Running the project's formatter therefore produces noise in every later change to this file. I want these spots brought into line with the house style, with no change in behaviour, so that formatting checks and reviews stay clean.

getFullState writes each curve slot and the band states as space-joined strings through joinBands. applyState reads them back through readBands, clamping curve values to 0 to 1 with jlimit and zeroIfNaN, and band states to 0 to 2 through strtol. The logic is right. The problem is only layout: the lambdas open their brace on the parameter line, the readBands ones indent their bodies as a block, and the bandState line in getFullState runs long. The house style, which other files are probably being reformatted to match at the same time, puts a lambda's brace on its own line under the parameter list, keeps a one-statement body on that line, and moves a trailing nullptr argument to its own line when the call wraps.

I will reflow these four calls by hand to match what the formatter produces. I could loosen the formatter's configuration for this file instead, but then it would differ from the rest of the code. I will not touch captures, argument order, clamping bounds or the strtol comment. The edge cases that matter, such as NaN tokens, values beyond an int, and missing or short band lists, keep exactly the handling they have now, because every expression stays character for character the same.

No new test is needed for a pure reflow. The state save and restore tests, including any that load a saved preset document with CURVES and state attributes, should still pass unchanged. A run of the formatter over the file afterwards should report nothing to change.